Both the segments command's `--around` option and the local load tool read a LAT,LON point by doubling the text into a box. When the point is bad, the real reason is thrown away and replaced with a generic "expected LAT,LON". Both should report the same point-specific error that says what is actually wrong.

In `requested_box`, a missing `--box` means I take `options.around`, check by hand that it has exactly one comma, then feed `around + "," + around` to `parse_map_box`. I use only the min corner and pass its latitude and longitude as two doubles to `tile_box_around`. Any failure from the box reader is replaced with "invalid point ...: expected LAT,LON", so a bad number never gets named. The load tool does the same doubling without the comma check and prints its own wording. The doubling is the root problem. It can't report a point error in point terms, because the box reader talks about boxes and four numbers and would echo the doubled text.

So I'll give the box reader's loop a count, a noun and an expected shape, and add a two-number point parser next to `parse_map_box`. `tile_box_around` will take that point instead of two loose doubles. Then `requested_box` just returns the parser's error, and the load tool prints it with `format_for_terminal`. Every `tile_box_around` caller must move to the point form, including the load tool's `tile_request` and the tile box tests. Any others still need a look.

Tests should pin exact messages. A lone number and three numbers should give "expected two numbers LAT,LON, got ...". A semicolon separator and a trailing comma should give "invalid point" with the "not a number" detail. Leading spaces should still parse.